The program trusts whatever UTC offset it finds. If the settings file holds an absurd value such as "1E30", start-up takes it as is, and the clocks and contact time stamps that add it to local time can overflow or produce dates that are not valid. No real clock is more than a day from UTC, so such a value should be refused when the file is read. The user should get a message that names the line and the bad value and says which value is used instead. The setup window and the main window should then open normally, with running clocks.

Today the offset line in the settings file is probably parsed as any float and stored straight into StationSettings::UTCOffset. Each clock tick and each contact stamp then shifts local time by that many hours. A value like 1E30, or even 1e9, multiplied out to seconds runs past anything a date can hold. The likely outcome is an empty or garbage caption in lblutctime, or a stamp that vb::IsValid rejects, and possibly worse. The setup window's box already limits what can be typed. The file, though, can be edited by hand, so the reader is the gap.

I want the bound enforced in two places. The first is where the file is read. A value outside -24 to 24 hours is refused at its own line. The message box says "Line 11: \"1E30\" is not a UTC offset of -24 to 24 hours; 5 is used instead.", and start-up carries on with the start-up value. This matches how the other settings lines report problems, and start-up is not blocked. The second is the clock code itself. I could trust the reader alone, but UTCOffset is plain state that anything can write. So when the offset held in memory is out of range, the clock should show the unshifted time rather than overflow. This belt-and-braces check keeps one bad assignment from breaking every stamp.

There are edge cases. The test comment says the start-up may offer the machine clock's offset in a question, so the final offset is either 5 or that offered value. In both cases its magnitude must be within the maximum. Once Done is clicked in the setup window, the file is rewritten, and "1E30" must no longer appear in it. Negative huge values and large but finite ones like 1e9 need the same treatment as positive ones. The setup window also needs to refuse offsets past a day where they are typed, at Tab and at Done, with its own message. I expect to do that alongside this work.

The start-up test should pin all of this down. It writes 1E30 over the line that follows the band "20" line, then loads the splash. It checks the message text and then clicks Done on the setup window. Whichever main window opens, Outfrm or Infrm, it advances time and checks the stored offset is in range and the file is clean. Finally it forces out-of-range values into memory, and checks the caption is non-empty and the contact stamp stays a valid date.